When the aquarium view runs slowly, with frames taking longer than the timer period, input and window events queue behind the animation ticks. A key pressed during start-up can take a very long time to register, up to minutes in a sanitized build on a busy machine. Keyboard and window events should stay responsive while the tank keeps animating, even when frames run long.

Today CAquariumCanvas::OnTimer runs a full frame on every tick. It makes the GL context current and calls m_view.OnTimer(1) whenever m_pContext exists. The toolkit hands on one waiting event per turn of the main loop. Once a frame takes longer than m_nPeriodMs, a tick is due on every turn, so each queued event waits a whole frame. At start-up some thirty window events pile up ahead of a key press, and the delay multiplies. I want a tick to step aside while events are waiting. When GDK reports pending events, I skip the frame and, if m_bTimerRunning, rearm with StartOnce(1), so the tick comes back almost at once after the queue moves.

I can't call gdk_events_pending directly, because only wx links the toolkit. So I look it up through dlsym(RTLD_DEFAULT, ...) once and cache it. If the symbol is missing, the check reports no events and behaviour is as before. A steady stream of events must not starve the tank, so I cap consecutive deferrals with a counter, m_nTicksDeferred, kept in the header, and reset it when a frame runs. A test should check that a frame still runs after the cap, and that nothing is rearmed when the timer is stopped.